The test disk log records positioned writes, fdatasyncs and fsyncs, but not renames. Without them, no test can check that a file replaced under its name, or a retry file moved into its folder, will still have that name after a power cut. That requires the folder to be fsynced after the rename. Tests for the whole-file replacement routines, the INI writer and the retry store need to log renames, each with the folder that receives the new name. They also need a simple way to ask whether that folder was flushed after the last rename into it.

Right now DiskLog swaps out pwrite and fdatasync in the file syscall table, and swaps fsync too when it is asked to, and it puts them back when it goes. It logs writes, flush starts and ends, fsyncs and the marks that tests add, each with an inode and a thread id. Renames pass through without a trace. So it can show that a file's bytes were flushed, but not whether the directory entry that names the file was made durable. A rename over a name only survives a crash once the folder holding that name has been fsynced. The data fsync on the file is not enough.

I'll add a rename kind and hook the rename entry of the table, restoring it in the destructor the same way as the others. What matters is the folder, not the file. The file's inode gets replaced by the rename, and the fsync that counts is on the directory. So I record the inode of the folder of the destination path. I take it from the text of the destination: the part before the last slash, "/" when the only slash is the first character, and "." when there is no slash. I look up that folder's inode with the existing inode_of helper. I log the rename only when the real call returns 0, because a failed rename names nothing and should not ask for a folder flush. The hook is always installed, not only when fsyncs are tracked. Without fsync tracking, though, a rename can never be shown as synced.

For the query I'll add a static rename_synced(events, folder). It finds the last rename into that folder inode and then searches for an fsync of the same inode after it, using the existing find helper. When no rename was logged it returns false, so a test fails if the rename never happened. Only the last rename counts, because an fsync between two renames does not cover the second one.

Tests elsewhere need this. ZV_FileReplaceContents, ZV_FileReplaceContentsMode and ZV_InifileWriteString should each leave the holding folder synced after their rename. The retry store should flush the folder after moving a file in. When the directory fsync fails, the call should fail and leave no file or temp file behind. Whether each of those routines already fsyncs its folder still needs a check in those files.